The disk read tool test checks that the output contains "seconds <number>" and "mib_per_s <number>" lines, and it does this with std::regex. That pulls a heavy header and regex engine into a test whose check is trivial. I want the same check without std::regex: each key must start its own line and be followed by a single space and a non-empty run of digits and dots. The option-order and sha256 checks stay as they are.

Today the test runs DISK_READ_TOOL with the path and --sha256 in both orders. It uses regex_search with patterns like "(^|\n)seconds [0-9.]+\n" for the timing lines and a plain find for "sha256 <hash>\n". The regex form needs the key at the start of the output or right after a newline, then a space, then digits or dots, then a newline. Nothing in the check needs a regex engine, so I'll write a small helper, hasNumberLine(out, key). It splits the output on '\n', looks for a line that starts with the key plus a space, and accepts it only if the rest of the line is non-empty and contains nothing but "0123456789.". Once <regex> is no longer used, its include goes.

There are two small differences from the regex. The last line no longer needs a trailing newline, because a segment with no '\n' runs to the end of the output. And the helper returns on the first line carrying the key, so a malformed first "seconds" line fails even if a valid one comes later. For this tool I think that is the stricter and more sensible reading. A lone "." still passes, as it did before. The test should still fail if either line is missing, if there is text after the number, or if the key is only a prefix of another word.